Every time step the whole picture is redrawn, and the Qt surface paints every figure at once as it is drawn. The trail makes up most of each picture and barely changes from one step to the next, yet it is repainted each time, which costs the most at higher pixel scales. The surface should paint only where the new picture differs from the last one, and the image it shows must stay pixel-for-pixel the same.

Today the change tracker records every figure drawn since the last Cls in picture_ and compares it against last_. It records where things changed for the display box and for the surface's copy of its pixels. The surface still paints every figure immediately. On Cls it paints white over each earlier figure, redrawing the wide dotted or unfilled figures in white. So the unchanged trail costs a full paint every step, even though the tracker already knows which figures match the last picture. My plan is to defer painting. While the picture is whole and below kMaxFigures (KeepsNext), a figure is only kept. The tracker collects an extra set of changed areas, unpainted_, and adds to it in Changed only while pictureWhole_ holds. When the image is looked at (qImage, TakeChangedAreas), or before the scale or coordinates change, the surface takes those rectangles. In each one it paints white, then every figure that reaches that area, in order and clipped to it. The result then matches a full redraw.

Unchanged tells me whether a figure matches the one at the same index in last_. The edge cases matter. Forget must clear unpainted_, because from then until Cls figures are painted at once. TakeUnpainted must settle the areas of figures that were not redrawn first, just as the other takes do. Overlapping rectangles are acceptable. A test should check that the deferred image equals an immediate full redraw across moving figures, a vanished figure, a scale change in the middle of a picture, and a picture that goes past kMaxFigures.